VARKOTH_MAX_RATE is supposed to cap how fast a package downloads, but on a fast link it barely does anything. Downloads go through at close to full speed even with a low cap set. The cap should hold each download's average speed to the configured rate, so anyone who sets it to spare a shared or metered connection actually gets that. Any stop the download already honours, from the watchdog or from shutdown, must still end a held-back download promptly. A rate of 0 should keep meaning no cap.

Right now DownloadFile hands settings.maxRate to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE whenever it is above zero. Nothing else enforces the cap. On a fast link libcurl's receive-speed limit lets most of the data through almost unchecked, so the setting is close to useless. OnData just counts the chunk, updates downloadedBytes, sends the percent and returns the size, and that return is where I can apply the pacing myself.

My plan is to do the pacing in the write callback. The Transfer gets a start time, set when the answer's body begins (next to where limit is set), and a count of bytes paced so far. After each chunk I work out when that many bytes are due at the configured rate: start plus bytes times one million over rate, in microseconds. I then sleep until that time. While the callback sleeps, libcurl reads nothing more, so the socket buffers fill and the sender is slowed down too. Because each due time is measured from the start and not from the previous chunk, sleep overshoot and small chunks don't add up as drift. I drop the libcurl option entirely. Keeping both would be redundant and might muddle the timing.

The sleep has to stay responsive. I sleep in slices of at most 50 ms and check ShouldStop between them. If a stop arrives, the callback returns CURL_WRITEFUNC_ERROR, and libcurl aborts the transfer the same way it does for other callback errors. I still need to look at how that error code maps through the existing stop handling. I also want to confirm that the progress callback and watchdog don't count this deliberate stall as "no data" and kill the download. The noDataTimeout is probably based on libcurl's own low-speed measurement, so a long sleep at a very low rate could trip it, and that needs checking. A rate of 0 returns at once, so uncapped downloads behave exactly as before. The start time resets for each answer, but the count of paced bytes does not, so a resumed or retried request in the same Transfer inherits the old count.

For a test, I'd serve a 300,000-byte body locally with maxRate set to 100,000 and expect the download to succeed, take at least 1.5 seconds, and produce identical bytes. A lower bound is the only robust assertion, since pacing can only slow things down.